With a dark palette active (for example the blue style), some text on the package details page is hard or impossible to read. It appears to keep colours chosen for the light palette, so it sits too close to the dark background. Every visible, non-empty text on the page should contrast clearly with the active palette's background, whichever style is chosen. People who pick a dark style should be able to read the whole page, and a regression test should keep it that way.

The details page builds a tree of labels under `contentView`. Some of those labels probably take fixed colours rather than reading from the active palette. Under `KSPalette::kBlue` the background from `KSPaletteManager::getActivePalette().backgroundColor()` is dark, and those fixed colours end up near it. I still need to look through the page and nib code to find which labels set their colours directly, and switch them to the palette's text colours. That way they follow `setActiveStyle` the way the background already does.

A test should cover this in general, not one label at a time. I walk the view tree recursively and skip hidden subviews, because a person can't see them. I collect every `uikit::Label` whose text is present and non-empty. For each one I compare a weighted lightness (0.299, 0.587, 0.114 on red, green, blue) against the background's lightness and require a gap greater than 0.25. The label's text goes into the failure message so the bad one is easy to find.

One edge case is a walk that finds almost nothing: it would pass without testing anything. To prevent that, I also expect more than 20 labels. The active style is shared state, so the test puts `kLight` back at the end so other tests are not affected. That reset only runs if the earlier assertions let the test reach it. I open "com.sample.corelib" because it should fill in enough sections to exercise most of the labels.